The script host can only evaluate a single arithmetic expression through a fixed template. Users want a statement, sys_vbscript_a2, that runs a whole VBScript they supply. The script defines a function TarvMain, and its result lands in the variable vbscript.return. Compile failures and runtime failures need to be reported the way other statements report theirs. A time limit must apply. The existing expression path has to keep working now that the VBScript parser has a different program shape. Script authors also need a way to make embedded line breaks in text usable inside a VBScript string literal.

Today the host only has RunArithmetic. It wraps an expression in a fixed template, checks with HasTemplateShape that the parse produced exactly one function named tarvmain with three body statements, and runs it on an Interpreter that has no object factory. HasTemplateShape reads the old tree: `p.functions`, `FunctionDecl`, and statements held as a variant that it probes with `std::get_if<AssignStmt>`. The parser now yields `procs` as owned `ProcDecl`s with an `is_sub` flag, and statements and expressions carry a `kind`. So the shape check has to be rewritten against `StmtKind::Dim`, `StmtKind::Assign` and `ExprKind::Name`. It also has to reject a Sub named TarvMain, which the old tree could not even express. `vbscript_caluate` builds its deadline inline from `sgRun.StepTimeout`.

For user scripts I want a separate RunUserScript rather than loosening the template path. Arbitrary code needs the standard objects, so it gets a `StandardObjects` factory wired back to the interpreter. The arithmetic path deliberately keeps no factory, so CreateObject still fails there. I also give that path `SetMemoryBudget(0)`, since one expression is bounded by its pieces' own limits. Both paths share the same deadline rule, so I pull it into a small StepDeadline helper that returns nothing when StepTimeout is not positive.

RunUserScript splits into two stages. If `AddCode` throws, the outcome is marked `compile_stage`. That covers the compile itself and any top-level statements that fail before TarvMain. Otherwise it evaluates TarvMain and converts the value to text. Null and arrays have no sensible text form, so I raise a type mismatch for them before ToString. The comment also names an object without a default value; I expect ToString itself to refuse that one, which I still need to confirm.

The statement maps each outcome to a different report. A compile-stage failure is not turned into a statement error: it is logged and thrown as `std::runtime_error` so the step's guard records it. A runtime failure goes through `NmsRunError(-1, ...)` with the FailureReport text, cut to `kErrorRoom`. Any other `std::exception` escaping the host becomes -9 "COM Error." `kResultRoom` and `kErrorRoom` must now be visible as `scripthost::` names, probably from the header. FailureReport should prefer `e.source` when an error carries one, since object-raised errors name their own source; otherwise it keeps the compilation/runtime wording. The argument goes through `ArgCheckLength(2, 1022, -2)`.

Storing the result is not automatically a success. If `TarvSetVar3` on vbscript.return returns a negative value, the statement reports an error naming the byte count. It should not return success with the old value left in place. The length passed is clamped to INT32_MAX. I also add `vbscript_escape_crlf`. It copies the source, reading at most 1012 characters, and replaces each `\n` or `\r` with a closing quote, `&chr(10)&` or `&chr(13)&`, and a reopening quote, so the text can sit inside a string literal. It returns the count written.

Tests should pin down several things. HasTemplateShape must accept the template and reject a Sub version. A TarvMain that returns a number or a string must land in vbscript.return. Returning Null or an array must produce a type-mismatch report through NmsRunError -1. A syntax error must throw rather than set a statement error. A refused store must come back as an error. With StepTimeout set, a long-running script must stop. Finally, a source with both kinds of line break must escape to the expected text and length.